When the XMPP connection drops while contact removals are still waiting for answers, every one of those removals is reported as refused. Some of them did reach the server and took effect. Each row's outcome should match what the server actually kept, so that rows are never wrongly listed as still present or wrongly listed as removed.

Today `finish()` waits for the outstanding answers. If the wait succeeds but some requests are still waiting, it means the connection ended. The code then labels those removals "se perdió la conexión…" and puts them in `refused`, unless the server's push already said they were gone. That is a guess, because the server may have handled them after all. A timeout or a cancellation is a different case, and those stay refused as before. I want `finish()` to stop guessing for a lost connection. It should return those removals in a new `unsettled` set on `Outcome`. The session, which knows how to sign in again, then decides.

This means the session keeps a copy of the password, signs in afresh and reads the roster. A JID missing from that roster counts as removed, and one still present counts as refused. If reading the roster fails, the error's message has to go into the refusal. The session also builds the refusal text, so `what()` needs to become public. A test should break the connection once the sent removals have reached the server, then check that each row is reported the way the server kept it.